When a user types text that a money, number or date field cannot read, it silently falls back to the old value. Typing "1.50" into a money box is one example. The user then saves without knowing. The text should instead stay in the box, be marked in red with the reason shown, and block the save with that reason until it is corrected.

Right now write() catches any failure from Field::Value with a bare catch(...) and leaves the binding dirty. Only Post is supposed to report it. Flush writes the dirty bindings, but nothing there refuses the save. The editingFinished handler calls show() after every write, so the unreadable text is overwritten with the stored value. In the header, Flush's comment only says it writes pending input. I'll catch std::exception instead, keep e.what() as an error string on the Binding, and have Flush throw an ExceptionTervalis when a binding is still dirty with an error. The handler should only reformat when the write succeeded. A new markError sets an "invalido" property and a tooltip, then re-polishes the control. I'll also expose Erro(widget) so callers and tests can ask why a control was refused.

Refresh has to clear the errors. Non-QLineEdit controls still rethrow. The Money conversion also changes so that it reads typed text the Brazilian way only. Tests should cover both sides. Accepted inputs such as "1.500" and "R$ 10,00" should post their cents. Refused ones such as "1.50" should keep their text and leave the dataset in Edit. Their error must mention the typed text, and the field must keep its old value.